Finding the next unmarked image in a very large listing is slower than it needs to be. When the search lands in a long run of images that are already marked, it checks every position one at a time before it reaches an unmarked one. With lists that run into the millions, this step of moving to the next unmarked image can take a noticeable moment.

The search should skip over stretches of marked images in large strides. It must keep exactly the same results: the same position for every starting point, and -1 when nothing past the start is unmarked.

Today `ListedImages` keeps the marks apart from the facts in a `std::vector<bool>`. `nextUnmarked` walks from `position + 1`, clamped to 0, and tests each element until it finds a false one. The packed vector<bool> does keep the data small. The trouble is that each access still extracts a single bit, so a run of a million marked images costs a million tests. I want to store the marks as `quint64` words, bit i of word i / 64 for position i. Then I can invert the word, mask off the bits below the start, and take `qCountTrailingZeroBits` to find the first unmarked position within 64 at once. I could have kept vector<bool> and leaned on library word scans, but those are not portable. Plain words make the stride explicit.

There are a few edge cases. `reset` sizes the vector to (count + 63) / 64 zeroed words, so the padding bits past the last position read as unmarked. The search therefore has to reject a hit at or past `listedNames.size()` and return -1. It also returns -1 early when `from >= count`, which covers an empty list, where there are no words at all and indexing would be wrong. Both the count and the bound now come from `listedNames.size()` rather than the vector's length.

Every writer but `reset`, which zeroes whole words, must go through one bit-setting helper: `place`, `replace`, and the final loop in `setNamesAndRecount`. That last loop already runs after the joins, so no two threads write bits of the same word, and its comment still holds. I'll update the header comment too. A test should pin down these cases: starts near word boundaries (63, 64); a list whose length is not a multiple of 64 and whose real positions are all marked, which must give -1; a negative start; and an empty list.